Inspecting modules builds one JSON document in which every asset record repeats its module's full source text. That makes the document quadratic in module size. Today it is assembled by growing a buffer record by record and then copied again into the Python string that is returned. For large modules with many assets, this costs a lot of time and peak memory. The document should be produced at its final size in a single pass, with as little intermediate copying as possible. The returned string must stay exactly the same as it is now.

Right now `DocumentWriter` escapes each module's source once into `module_source_` in `begin_module`. Every record of that module then appends the whole escaped source to `text_`. `finish()` closes the array and hands `text_` to `new_str`. So the `std::string` keeps reallocating and copying as it grows through every repeated source. Then the entire document is copied and decoded a second time into the `str`. At the end, both the full `std::string` and the full `str` are alive together.

Reserving capacity up front would fix the growth, but the writer cannot know the final size until every record has been written. My plan is to keep `text_` small instead. Each record stores a splice: the offset in `text_` where its source belongs and the index of that module's escaped text. `begin_module` therefore appends to a vector of escaped sources and no longer overwrites a single one. At `finish()` the exact size is the length of `text_` plus the sizes of the spliced sources. A single `fill` routine walks the splices and emits the alternating chunks of `text_` and source.

If `text_` and every escaped source are pure ASCII, I can skip the second copy. I allocate the string with `PyUnicode_New(size, 127)` and memcpy the chunks straight into its one-byte data, since ASCII bytes are the characters themselves. Otherwise I fall back to one `std::string` reserved to the exact size, filled once, and passed to `new_str`. That keeps the non-ASCII path correct without working out the widest character myself. It still removes the repeated reallocation.

Some details to get right:
- Splices are recorded while `text_` grows, so their offsets ascend, and after each one `fill` continues from `splice.at`.
- Several splices can point at the same source index.
- A module that contributes no records still has an entry. If its source is non-ASCII, that forces the slow path, which costs some speed but does not change the result.
- With no splices, `fill` emits `text_` alone.
- If `PyUnicode_New` fails, I return null with its exception set.
- Whether `json::write_string` already escapes non-ASCII characters still needs a look. That decides how often the fast path applies, but either way the ASCII check keeps the output correct.
- `<cstring>` is needed for `memcpy`.

Tests should check that the returned string is identical to what the old writer produced in these cases:
- only ASCII sources
- a source containing non-ASCII characters
- several modules, one of them with several assets
- a module with no assets mixed with others
- no assets at all

They should also confirm that record boundaries around the spliced source stay intact. In particular, `module_source` must still be followed by `python_version`.